Event packets now default to carrying timestamps as deltas on an incremental sequence clock, with absolute times only when time goes backwards. The multi-thread stream test still expects every event packet's raw timestamp field to equal the event's absolute time, so it breaks. The test should keep checking each flushed batch without assuming absolute encoding.

Right now the per-batch check in ManyThreadsOverManyBatchesReadBackAsRecorded gathers field 8 from every packet that has a track_event (sub 11). It then asserts that these values equal batch[i].ts in batch order. That only holds while timestamps are written absolute. With incremental clocks, most packets hold a delta from the previous event of the same sequence. Only the occasional backward step is written absolute, on the trace clock, so the raw values no longer match. Comparing them in batch order across threads also assumed a single global ordering.

I could decode the deltas in the loop, but check_stream already replays the sequence clocks and converts every timestamp to trace time. It also checks that each thread's events come in order with their times. So inside the loop I only count the event packets in each flush and assert the count equals batch.size(), which still pins down that every batch lands in exactly one flush. Timestamp correctness is left to the final check_stream pass, and I'll update the comment to say so.